When other clients are attached to the database and the user is asked whether to go on, the question does not say what will happen to them. When the conversion runs on a copy, production is shut down before the steps and those connections are ended. The question should say so, and it should not say so for an in-place run. Users need to know they are about to cut off colleagues.

Before the steps run, the conversion asks a question when other clients are connected, and the user can stop there. On a copy, production is shut down before the steps begin, so any attached client loses its connection. The question does not warn about that. In place there is no shutdown, so the wording has to depend on the mode, and the question must still end with "\rContinuar mesmo assim?" in both cases. I am extending the existing question text rather than adding a second prompt, so the user still answers once.

The test runs both modes with the harness, once as a copy and once through noProprioBanco, with one extra client attached via attach(). It declines the question and checks that exactly one question is asked. It checks that "essas conexões serão desfeitas" appears only on the copy and that the text keeps its closing question. Declining must leave the data alone, so the other client still reads VER_CV as "0" from OP_PARAM.